Running quireprint on a CSV file saved as Latin-1 instead of UTF-8 hangs indefinitely. Nothing is printed and there is no error. Such a file should produce a PDF in which the undecodable bytes appear as replacement characters, the way a browser shows them. It should never stall.

Today the connection's CallWithParamsText builds the JSON message by writing raw text into it, such as the document HTML for Page.setDocumentContent, and sends it as is. When that text comes from a Latin-1 CSV, table HTML or a command-line value, it can hold bytes that are not valid UTF-8. The browser apparently drops such a message without answering. Page::SetDocumentContent also passes an empty Context, so nothing bounds the wait and the whole generation blocks. I'll check the assembled message with IsValidUtf8 and, only when it fails, replace it with ToValidUtf8 so the bad bytes become U+FFFD. I do it at the connection level so every caller of CallWithParamsText benefits, not just CSV handling. Separately, SetDocumentContent gets a Context parameter, defaulted so existing callers still compile. The generator passes Bounded(ctx) and the benchmark passes its ctx. That way a browser that never answers ends with an error instead of hanging.

The test writes a CSV containing "J\xFCrgen,K\xF6ln", runs it with -plain, and expects exit status 0. It then looks for "J" followed by the UTF-8 encoding of U+FFFD and "rgen" in the PDF text. That pins down both that the run finishes and that the bytes are replaced rather than silently dropped.